When a damaged backup is repaired from the history, files whose data are corrupt are quietly dropped from the repaired archive. The only message is "The backup repair completed successfully", so the user cannot tell that anything was lost. The success message should also say how many damaged files were left out.

Today TfrmMain::RepairArchive calls core::RepairBackupFile and ignores what it returns. On success it always shows the same bare success text. The repair probably already drops entries whose data no longer decode, but nothing reaches the user. I'll have RepairBackupFile return the number of entries it left out. RepairArchive will keep that count, and when it is non-zero it will add "\r\n\r\n<n> damaged file(s) were left out of the repaired backup file" to the success text. The log stays the place that names each file. A count in the message is enough to send the user there, and a long list of names in a dialog box would be hard to read. A count of zero leaves the message exactly as it is now.

The existing test RepairMendsACutArchiveInPlace gets a second stage. After the cut archive is mended, I overwrite 1000 bytes starting 200 bytes past the "file2.txt" name in the archive, then repair again with a yes answer. The test checks two things. The prompt and the extended message must both appear, with the count 1. And unzip -Z1 must list only file0, file1 and file3.